When two processes of the host app sign in at the same moment, both try to store the same new keychain item. Each one sees that the item is missing and goes to add it, and the slower one fails with a duplicate-item error. That failure shows up as a sign-in error even though the item was stored. Concurrent writers of one new item should all succeed, and the item should end up holding one of their values. This should hold on both keychain backends the tests run against.

Today writeToKeychain first tries keychain.update with byIdentifier(identifier_) and the changes. If that reports zero items updated, it calls keychain.add(item_) and returns any error from it as-is. Between the update and the add there is a window in which another writer can add the same item. When that happens, the add fails with KeychainDuplicateItemError and the second writer reports a failure, even though all it wanted was to store a value.

I don't want a lock around the two steps, because the writers are separate processes and an in-process mutex would not cover them. I also won't retry in a loop. If the add fails with KeychainErrorDomain/KeychainDuplicateItemError, I run the update once more with the same identifier and changes. If that update fails, its error is returned. If it touches the item, I clear the duplicate error. The outcome is the same as if this writer had come a moment later: its value overwrites the other one. If the retry still updates nothing (the item vanished again), I return the original duplicate error rather than looping. Any error other than a duplicate passes through unchanged.

The test should start several KeychainItemStore instances on one fresh identifier per round. A std::barrier releases their setObjects calls together, so they all hit the window. The test checks that every returned error is null and that the stored data begins with "value ", meaning one writer's value won. Repeating over many rounds makes the race likely. The Secret Service keyring is much slower, so it gets fewer rounds than the other backend.